Today the lstat of a directory entry can only be done through a walk's visitor entry, which caches the mode, size, time, identity and hard-link flag in private fields and hands them out through several accessors. Other code, such as content examination that is moving onto worker threads, cannot take an entry's stat result and carry it along, or stat a name relative to a directory descriptor itself. The outcome should be a stat result that can be produced on its own and passed around as one value, with the walk entry still statting lazily and at most once.

Right now WalkEntry::Stat does the fstatat with AT_SYMLINK_NOFOLLOW against dirFd and nativeName inline. It spreads the outcome over mutable members: m_mode, m_size, m_mtime, m_identity, m_hardLinked and m_statError. Size, ModifiedTime, Mode, Identity and isHardLinked each call Stat and return one field. Size also special-cases directories to 0. The entry is only valid during the visitor call, so nothing outside that call can keep the stat result. The result collector is being reworked to hand records to a worker pipeline, and it probably needs the whole stat result as one copyable value.

My plan is to gather the fields into a plain struct and pull the fstatat out into a free function, StatEntry(dirFd, name). The errno goes into an error field, and the other fields stay zero when the call fails. WalkEntry keeps m_statDone and an m_stat. Stat() fills m_stat once. A Status() accessor stats lazily and returns the struct by reference, and isStatted() lets a caller check whether the stat has already happened without triggering it. I keep Mode() and Identity() as they are. I drop Size, ModifiedTime and isHardLinked rather than keep thin wrappers. That means the directory-lists-as-size-0 rule no longer lives in the entry. Whoever builds the record now has to apply it, and that needs checking in the collector.

The walk tests that call Size() switch to Status().size. The check that a directory reports 0 goes away, because Status().size gives the raw lstat size. The symlink case must still show the link's own size, 5 bytes, not its target's. The file case still shows 1, and the deep-path case, beyond PATH_MAX, must still stat through the directory fd.